At high latitudes, the "Le soleil ne se lève pas" and "Le soleil ne se couche pas" notices are written from inside the sun computation, in the middle of drawing the dial. They land at whatever position the drawing happens to be at. They should appear once per drawing pass, whole and readable, near "SUITE ?", without covering the picture.

Today, when cs falls outside [-1, 1] in calculastro, the code picks sansLeverDit or sansCoucherDit. If that flag is not set, it calls fenetre.ecrireTexte and fenetre.finLigne on the spot. Since calculastro runs during the drawing pass, the text goes wherever the pen is, and can overlap lines or run off the window. The flags already give "once per pass" semantics, because passeDeDessin resets both. So I keep them but turn them into plain notes: calculastro only sets the right one to true. A new step, run after dessinDesPiliers, writes each noted message side by side at a fixed place. Moving the text into the drawer, rather than adding a marquerPoint call inside calculastro, keeps the model free of layout concerns.

The infinite DEB/FIN and the choice of ah stay as they are. The model test changes: at latitudes 80, 89.99, 90 and -90, it should check the flags and that fenetre.lignes stays empty. A Qt test at 80 N should check that both messages are readable and do not touch "SUITE ?".